When the server starts, the browser chat page is not placed anywhere it can serve it. A site owner has to copy those files into the media folder by hand, so a fresh install has no working web page. The server should place the page in the media folder's web subfolder on its own, without ever overwriting files the owner already has there.

Today Server::Start makes sure the prop directory exists, then picks a profile page by checking whether media_dir has an index.html. Nothing puts the web client's files into media_dir, so the browser page depends on a manual step. I'll add a step to Start, run before the profile-page choice. It finds the client files near the running program, using the new platform::ExecutablePath and a candidate list, and copies them into media_dir's "web" folder through a helper in core/web_client.

If no source is found, I return quietly, because a server without its page can still chat. If a copy fails partway, I log the error with LogError but still report any files that did get copied. Keeping the owner's own files untouched is the helper's job, so that needs a look. The mime table also has to serve js, css, html and svg under their proper types, since browsers only run scripts sent with a JavaScript type. Tests should pin those types down, along with the placement never overwriting existing files.